Schemas that contain xs:any or xs:anyAttribute wildcards are refused when loaded, unless wildcards are skipped. Skipping them drops that content from the binding entirely. Wildcard content should instead be bound as generic content, so such schemas produce usable bindings that keep whatever the wildcard admits.

Today RefuseUnsupported walks the schema's children and fails on xs:redefine and on substitution-group or abstract elements. Unless m_skipWildcards is set, it also fails on any xs:any or xs:anyAttribute, with a "(a wildcard) is not supported yet" message. The skip mode makes AddParticles jump over xs:any with a bare continue, which is why that branch exists at all. The binding builder is now going to turn xs:any into a member of untyped kind and xs:anyAttribute into a wildcard attribute, so the refusal is wrong. The skip option also loses its reason to exist. I plan to drop the wildcard check here rather than leave it behind the flag. Keeping the flag would mean two binding shapes for the same schema.

Removing the flag touches more than this function. The skipWildcards constructor, SkipWildcards() and m_skipWildcards go away, and the header comment on refused constructs needs updating. Any caller that builds CSchemaSet with a bool probably needs adjusting; I still have to check those call sites. The refusals of redefine and substitution groups must stay exactly as they are. Tests should check that a schema with xs:any and xs:anyAttribute now loads without error, that xs:redefine is still refused, and that the wildcard member and attribute appear in the generated class.